The comparison test program keeps its list of canvas format names and the loop that draws in every format apart, with the count written out as a bare 3 in the loop. When someone adds a pixel format to the decoder's public header, the loop can silently go on testing only the old formats, or walk past the names. The format list should have one clear place to extend, tied to the loop. The file's header comment should also accurately describe what draw.txt records.

Today format_names is an array with no declared size, and draw_archive loops format from 0 while format < 3, using the format to seed each draw and, probably, to look up its name. Nothing links the 3 to the array. If a fourth zefdec_canvas_format is added to the names but not the loop, the new format is never drawn and the comparison passes without covering it. If the loop is raised but the names are not, the lookup reads past the end. I want a single count that both use. Taking sizeof of the array would follow the names, but it would not catch a missing initializer. So I am adding a CANVAS_FORMATS macro, sizing the array with it, and using it as the loop bound. Then an array with too many names draws a compiler diagnostic, and a comment above it says that a new format of zefdec.h goes there. bytes_per_pixel probably needs a look at the same time whenever a format is added.

The header comment also needs fixing. The draw.txt description leaves out the lines written for each image decoded in lines or in spans, each with a hash of what came out. I am also rejoining the "On each build" sentence, which is split across two lines. The output stays the same because the count is still 3, so both builds should still produce identical draw.txt and draw.bin files.